The database layer and its tests still use names that say nothing about what they are. The main data-access class is called TDataModule1, and the accessor for the rows of the last query is ADOQuery1(), a name that hints at a database technology the code no longer uses. The options dialog has the same problem with widget names such as BitBtn2 and EditLastDays. Anyone reading the tests or the code that calls into this layer has to guess what these things mean. The class, the accessor and the widgets should have plain descriptive names. Behaviour, messages and stored data must not change.

Today every caller holds the data layer as TDataModule1. That covers the user helpers such as first, all, findByName, nameInUse and ensureAdministrator, the tools database fixture, the options dialog tests and the data module tests. After a query they read the rows through dm.ADOQuery1(), which returns a QueryResult. The nested transaction guard is TDataModule1::Work, and the static helpers supportAddress() and errorText() are reached through the same class name. None of these names tell a reader what they are, and ADOQuery1 points at a query component the code no longer has.

I am going with a straight rename and no new abstraction. TDataModule1 becomes DataModule and ADOQuery1() becomes lastResult(). The accessor's real contract is "the result set of the most recent query", and the tests rely on exactly that. They check that it is empty after a failed SELECT, and they read counts from it right after a query. So lastResult names what the callers depend on. I thought about having query() return the result directly. That would change the call shape everywhere, and nameInUse and the setting checks lean on the current bool-plus-accessor pattern, so I leave that for another time. Work, supportAddress and errorText keep their names and only move under the new class name.

The options dialog gets the same treatment. TOptionsFrm becomes OptionsDialog, and its header include moves from toptionsfrm.h to optionsdialog.h. Its members get names that say what they hold: backupReminderCheck, backupDaysEdit, skipSplashCheck, recentDaysEdit, minimumEntriesEdit, maximumEntriesEdit, weekLabelCombo, quarterLabelCombo and cancelButton in place of BitBtn2. I still need to look at what else refers to these names, such as a .ui file, signal connections and the main window. Whatever covers the header, class and member names for the remaining dialog fields and the other button has to move at the same time.

Some things must stay exactly as they are. The user-visible message texts stay the same: "连接数据库失败, 详细信息：{", "查询记录错误: {", "修改记录错误: " and the "请与 … 联系" suffix built from supportAddress(). The setting IDs and table names stay the same, and so does the case-insensitive name comparison. The rename must not touch any string literal. The data module tests go on checking the same things. Work rolls back when a statement inside it fails, when it is never committed, and when an inner Work fails. lastResult() is empty after a failed query. Quotes and percent signs pass through bound parameters unchanged.

The tests then check the same behaviour through the new names. The settings test counts rows for SettingID 12 through lastResult(). The quoting test checks size() and text() on a name containing O'Brien and a DROP TABLE fragment. The second-connection test reads TermName "五年" back through lastResult(). The options dialog tests drive the renamed widgets. They click cancelButton and expect Rejected with one click sound and nothing stored. They also check the defaults 30, 5, 30, 星期一 and 季前, and the 537×315 size. If everything compiles and these assertions pass unchanged in meaning, the rename is complete.

I also need to sweep the whole project for any remaining TDataModule1, ADOQuery1 or TOptionsFrm references. Production code, fixtures like ToolsDb and TestFolder::makeDataModule's return type, and the build file listing sources all need checking. A stale reference would fail the build rather than the behaviour, so a full compile is the real guard here.